The fast sine kernel keeps its sin and cos polynomial coefficients as twelve loose constants, and the scalar and SSE2 paths each spell out the same Horner evaluation by hand. A coefficient fix in one place could silently miss the other. The comment on the truncation guard is also vague: it doesn't say how large the kernel's error is or what it must stay below. The existing test only exercises the batched path, not the one-argument path used for a row's odd tail and on machines without SSE2. The indices must still match the library sine exactly.

Today kernelIndex reduces the argument by π/2 in three parts, sets z = r², and evaluates sin r and cos r as nested expressions over S1..S6 and C1..C6. kernelIndicesSse2 does the same arithmetic two lanes at a time, with five explicit multiply-add steps per polynomial over the same constants. The constants are written once, but the evaluation is written twice, in two different styles. Nothing ties the two together except care. If someone changes the degree or one step of the evaluation in one path, the other drifts, and the only thing that catches it is the guard falling back to the library sine.

I want the coefficients as two ordered arrays, lowest coefficient first, so that sin r = r + r³·P(r²) and cos r = 1 − r²/2 + r⁴·Q(r²) read directly off them. I also want one Horner routine for each arithmetic type: a scalar overload and an __m128d overload inside the SSE2 block. Both loops run from the top coefficient down, doing p·z + c[i]. That matches the old order exactly. The old scalar form S1 + z·(S2 + …) differs from p·z + c only by commutation of the multiply and the add at each step, so the rounded results are bit-for-bit the same. The SSE2 sequence was already in this order.

I prefer this to keeping the named constants and only factoring out the SSE2 chain. Arrays make the shared shape explicit, and TERMS makes the degree a single number. The loop bound is a compile-time constant, so the compiler probably unrolls it and hoists the broadcasts, leaving the generated code much as before. That is worth a quick look at the output, not an assumption. Whether the scalar compile contracts multiply-adds into FMAs depends on build flags, the same as before. Any last-bit difference that causes is exactly what GUARD absorbs, because near-boundary pixels defer to the library sine.

That is why I also want the comment to state the actual requirement. The index truncates 128·sin + 128, so an error e in the sine becomes 128·e in the value being truncated. The kernel's error therefore has to stay far below GUARD/128, not merely below GUARD. The error itself is about 1e-15, coming from the reduction by π/2 and the polynomials. GUARD is 2⁻³⁰, so GUARD/128 is around 7e-12, which leaves a margin of several thousand. The old wording pointed at the tests for this measurement. Stating the source and size of the error, and the bound it must respect, is more honest and more useful to the next reader.

The edge cases are unchanged. Arguments beyond the exact-reduction limit, and NaN, still go to the library sine before any polynomial runs. The quadrant bits still come from the shifted value, and the sign and selection logic are untouched. Only the two polynomial evaluations move, so no other code should need changes beyond removing the old constant names. I should grep for any other user of S1..C6 before deleting them.

For tests, the existing case compares plasmaIndices over a long batch against plasmaIndex, but that mostly exercises the SSE2 lanes. I'll add a loop that calls plasmaIndices with a count of 1 for every argument, including the boundary ones. That forces the portable scalar path and requires each index to equal plasmaIndex. This pins down that both Horner overloads agree with the library everywhere, including right at truncation boundaries.